The launcher configuration reader tests include a case that only checks that a package re-emits its local status signal and keeps the value it was given. That is package state, not configuration reading, and it sits awkwardly in this suite. I want the suite limited to what the reader itself is responsible for, so that each test file covers its own component.

Right now `statusChangeIsSignalled` reads a configuration containing one empty package. It then attaches a `QSignalSpy` to `TPackage::localPackageStatusChanged` and calls `setLocalPackageStatus(UpToDate)` twice. It expects two emissions and a final status of `UpToDate`. Nothing in it depends on how the reader parses JSON. The reader is only used to obtain a `TPackage`. The test is really about the package's setter and signal, and that behaviour belongs with the package's own tests. The rest of the suite covers parsing, build address resolution, build selection and large arrays.

I am deleting the slot declaration and the function body, plus the `QSignalSpy` include, since no other test in this file uses it. I am not moving the test elsewhere in this file. Whether the package has equivalent coverage for "emits on every set, even when unchanged" still needs a look. If it doesn't, that property should be pinned down next to `TPackage`. Other suites are being trimmed in the same way, so this fits a general tidy-up. The remaining tests, including `buildSelectionTakesFirstMatch` and `hugeArraysAreRead`, stay as they are.